A run's allocations past its memory budget are refused almost everywhere: large zeroed blocks at once, other blocks past a fixed margin, except at a list of places learned as unable to survive a failure. Any place missing from that list can end the whole process when refused. I want the opposite default. Refuse a block only where the engine is known to survive the failure, and count and hand out every other block. The memory tests must check both sides: refusals at known places, and no refusals anywhere else.

Today run_memory decides refusal by the kind of block. A zeroed block of kRefusableZeroedBytes or more past the limit fails at once. Any other block fails once the run would hold more than its budget plus kCeilingBytes. Only a few are spared: operator new, blocks taken while the engine collects, and blocks from return addresses learned by compiling a set of patterns (LearnUnrefusable). That is a deny-list, and it only covers the places someone thought to exercise. A refused block at an engine site that was never learned can end the process, and we would not know until it happened.

So I am turning it into an allow-list. The header will say that the refusal policy decides which blocks are refused, and that it refuses only those taken at sites where the engine is known to survive. Admit will report every call site to safe_sites::Note, along with the block size and whether a collection is in progress. It no longer records into the learned array. The version pinning and the pattern-compiling setup in the runtime go away with the deny-list. The collection exemption stays: the slice callback still enters and leaves a collection, and its comment now points at the policy header.

This test breaks under the new policy. It calls malloc, calloc and realloc straight from its own body and expects refusals. Those return addresses are not known safe places, so they will now only be counted. I could list the test's own frames as safe by hand, but that would skip the learning path the engine's sites go through. Instead I will teach the test places the same way: through safe_sites::LearnKnownForTesting, with a callback that takes and frees blocks of kLearntBytes.

Each place has to be a distinct, stable return address. I will write SafeMalloc, SafeCalloc and SafeRealloc as noinline functions. Each one passes its result through an empty asm volatile before returning, so the call to malloc and its kin is never a tail call, and the return address it leaves falls inside that wrapper. The test then calls the same wrappers past the budget, so the addresses match what was learned. KnowTheSafePlaces guards the learning with a static flag so it happens once per process. kCeilingBytes is still used from run_memory, so it probably now lives in the policy header under that namespace. I need to confirm that when I build.

The test should pin several things at known places. Within the margin, a block is taken and the run is marked. Past the margin, malloc returns null with errno set to ENOMEM. A 128 KiB calloc is refused. A realloc past the margin returns null and leaves the old block's contents untouched.

It should also pin what is never refused. Plain malloc, calloc and realloc(nullptr, ...) from a place not known safe must each return a block, which I free. operator new must succeed. A known-safe malloc taken between EnterCollection and LeaveCollection must also succeed, since the collection exemption holds even at known places. The test keeps skipping when Counting() is false, because a sanitizer's allocator owns malloc then. I am renaming it so its name says that only blocks at safe places are refused.